Loading a campaign progress is refused outright whenever its pending save record, applied to the fleet files, leaves the fleets incomplete. That includes a record that only deletes files, while the files on disk, read as they are, make a whole save. No save of the game writes such a record, so the damaged record should be reported and set aside, and the save loaded from its files. Separately, sections and encounter keys the game does not recognise are skipped without a word. They should be reported in the log, without repeating the same message for every section.

Today `Load` builds the list of fleet files through the save record. `PendingFiles` reads the folder and then applies the steps from `ReadRecord`. `CheckFleetFiles` does the same with the log files. If the result is refused, `Load` returns `Refuse` at once. That is correct when the record stages real replacements. It is wrong when the record only removes files and those removals are what breaks a save that is intact on disk. The game never writes a record like that, so the record is the damaged part, not the save. It should be handled the way a record naming foreign files already is: name it in the log, drop it, and read the save as it lies.

My plan is to give `PendingFiles` and `CheckFleetFiles` a `throughRecord` flag, so the check can run on the files as they are. I also need two helpers on `SIM_CampaignSaveWriter`. `RecordOnlyRemoves` is true only if the record reads back and none of its 'R' steps has a staged file present. An unreadable record therefore gives false and keeps the refusal. `RefuseRecord` logs why and deletes the record file, but only if `LiesInsideSave` accepts its path. In `Load`, I only take the fallback when `RecordOnlyRemoves` holds. Then I rebuild `allFleetFiles` and `fleetFiles` without the record and run `CheckFleetFiles` again with false. If that second check also fails, I refuse with the original reason and path, because the record is then not the only problem. If it passes, the record is refused and loading continues with the rebuilt lists. That is why `allFleetFiles` stops being const.

I do not want to ignore the record every time a check fails. A record that really stages new files is how an interrupted save finishes, and dropping it would lose data. The narrow condition keeps that path intact. The default for `throughRecord` in the header should be true, so other callers keep their current behaviour; I still need to check those call sites.

The second gap is in the section loop. Any section without "encounter_" is skipped silently. I will count the ones that are not among config, fleets, stats, attacks, turnend and end. I keep the first name, cut to 40 characters, and log one line after the loop. After `e->LoadState(s)` I call the new `GIniFile::TellUnknownKeys`. That reports keys no reader asked for, plus keys or values that were cut to length. Keys starting with "loyaltychange" or "threatchange" count as read, since the game writes them into reports for values that did not change. There can be many encounter sections, so I hold a `GLogFileTally` on `progressPath` across the loop in a `std::optional` and reset it right after. That way each kind of line is logged once per file, and the unknown-section summary comes after the tally ends.

Edge cases: sections beyond `kMaxEncounterSections` and those `continue`d before `LoadState` never reach `TellUnknownKeys`. That is fine, because their keys were never offered to a reader. An entry that was read once marks every entry with the same key as asked, so duplicate keys are not reported as unknown. Encounters without a matching state are skipped as before.

Tests should cover four cases. First, a remove-only record whose removals break an otherwise whole save: it loads, one refusal is logged, and the record file is gone. Second, the same record over a save that is also broken on disk: it is still refused, with the first reason. Third, a record with a staged replacement: it is never bypassed. Fourth, a progress file with unknown sections and encounter keys, repeated over several encounters: one line per kind, the count and first name are correct, and the loyalty and threat change keys are not reported.